Results files from a whole class produce many rows that repeat the same texts: the class name, the time stamp, the lesson, the computer's host name, the run, and the lists of ticked answers and pieces. Each row currently holds its own copy of every one of these, so memory grows with every repeated string when large overviews are loaded. Rows that repeat a text or list should share one copy of it. Loading many files should take noticeably less memory, and the summaries built from the rows should come out exactly as before.

The result row's text fields and its lists are about to become shared values, SharedText and Shared of a vector, instead of plain strings and vectors. The reader already gives every row of a file the same class name. It now also looks up each old row's lesson once per time stamp and reuses that value. What is left is for the summary code in this file to compile against the shared types and still give the same answers. Most uses carry over unchanged: empty() checks, map keys from the row, comparisons, and concatenation with a string literal in the shown name. A few places need a real std::string or string_view, and there I call get().

The first is ReadTypedAmount, which takes the typed text. The second is std::min and std::max over the run's first and last time. Both arguments must have the same type, and the Run fields probably stay std::string, so row.time needs get(). The third is building the pupil key. Neither SharedText + char nor char + SharedText would pick std::string's operator+, so class_name and computer need get() there. The fourth is LineFor keyed by lesson, where the key type has to match the map. I would rather unwrap at these few call sites than add more implicit conversions or operators to the shared type. Those could make other overloads ambiguous.

TaskKey is still built from row.currency and row.seed directly. That probably relies on a conversion to std::string and needs a look. Tests should confirm that pupil keys, run spans and lesson lines are the same as before. They should also check that two rows sharing a lesson or time are still counted separately, and that a wrong typed change is still detected.